The per-step hang watchdog in this GUI test file uses more timer machinery than it needs. It should keep the same behaviour with a plain one-shot two-second alarm: end the run naming a stuck step, and always disarm afterwards, including when the step throws.

Today `Within2s` records the step name in `gStep`, then arms `ITIMER_REAL` through `setitimer` with a two-second one-shot `itimerval`. It then builds a `Disarm` guard whose destructor writes a zeroed `itimerval` back. That needs `<sys/time.h>` and two struct literals only to say "fire once in 2 s" and "cancel". `alarm()` from `<unistd.h>`, which the file already includes, does both directly. It also drives the same real-time timer and raises `SIGALRM`, so `OnHang` should still fire as before. I'll check that the handler really is installed for `SIGALRM` and not for some other signal.

Whole-second granularity is enough here, since the limit is a whole two seconds. I construct the guard first and arm afterwards. That way nothing runs while the timer is armed without a guard in place. The guard's `alarm(0)` cancels any pending alarm on both normal return and exception. The `<sys/time.h>` include can go. A test should pin down three things. A hanging step ends the run with its name. A step that throws leaves no alarm pending. Back-to-back steps each get a fresh two seconds.